The page's "tray_launch" command is registered but does nothing useful. The front end cannot find out whether the app was started at sign-in with "--minimized" and so should stay hidden in the tray. It should answer with whether the process was started minimized and whether a tray is available, so the page can decide whether to show its window on startup.

In the dispatcher table, "tray_launch" is a bare synchronous entry with no body, unlike neighbours such as get_appearance that have handlers. So the page gets no information about how the process was launched. The process arguments are already read in the platform plugins: this_start builds the argument list for the single-instance guard by reading /proc/self/cmdline and skipping the program name. Rather than parse that file a second time in the dispatcher, I pull the loop out into a shared process_arguments(), declare it in platform_plugins.h, and have this_start call it. The instance guard keeps the same arguments it has today.

The handler, run_tray_launch, looks for an exact "--minimized" with std::ranges::find, so it needs <algorithm>. It returns an object with "minimized" and "trayAvailable". I always report the tray as available. That is an assumption, not a check, and the comment should say so. Because the program name is skipped, a binary whose own path matches the flag cannot cause a false positive. For the test: a normal test binary is not started with "--minimized", so calling tray_launch should succeed with exactly {"minimized":false,"trayAvailable":true}.